Unlinking elements from a long chain costs more than it should. Every step calls the locale's lowercase routine just to read a one-letter direction code. The direction letters are plain ASCII, so this per-step library call is pure overhead. The lookup should be cheap, and the letters it accepts should stay the same.

The template `chosen` takes a direction letter and returns the next element for "a"/"n", the prior for "b"/"p", and the element itself for anything else. Today it picks the case by passing the letter through `std::tolower` on its unsigned char value. That is a library call that consults the locale. It is paid on every use, so when a long chain is unlinked it is paid once per element. The letters that matter are fixed ASCII, and their lowering does not depend on the locale. The same kind of per-byte library cost is being removed from the word reader for the same reason.

I lower the letter inline instead: if it falls between 'A' and 'Z', shift it to lowercase, otherwise pass it through unchanged. Upper- and lowercase a/n/b/p still select the same elements. Any other byte, including bytes above 0x7f, still falls to the default and returns the element itself. Once the call is gone, the `<cctype>` include is no longer needed. A test should check each direction letter in both cases and a few other bytes that fall to the default.